When a user opens something that is not a plain file as an NC file, such as a named pipe or a device, it is refused, but the message says the NC file is too large. That misleads the user. The refusal should stay. The message should say plainly that the file could not be read because it is not a regular file, and the heading should no longer claim it is too large.

Today CheckNcFileSize returns kNcFileTooLarge in three cases: when the path exists but is not a regular file, when it is over kMaxNcFileBytes, and when its size cannot be read. NcFileLimitMessage then frames every refusal as "NCファイルが大きすぎるため読み込めません". A pipe therefore shows up as a size problem, and the other limit reasons (too many lines, a line too long) also sit under a "too large" heading that does not quite fit them. I'll give non-plain files their own status, kNcFileNotPlain, as the next negative value after the existing ones. NcFileLimitMessage gets a case for it with the reason "通常のファイルではありません". The heading becomes the neutral "NCファイルを読み込めません", so all four reasons read correctly. Keeping the -2 status and only changing the text wouldn't work, because a caller or a test can't tell the two causes apart by status.

A nonexistent path still returns 0 so the open reports it, and a file_size error still counts as too large. Callers that compare statuses, for example against kNcFileTooLarge "and below", probably need a look so that -5 is still treated as a refusal. The test should make a FIFO with no writer at the path and check that input returns the new status, leaves the source unchanged and shows exactly one message with the new wording. The FIFO has to be removed afterwards.